The coach's advice line at the bottom of the screen is hard to read. Today it shows the best action, then a bare number, then "Cursor:" with another bare number. Players can't tell what the numbers mean or how much worse their own choice is. The line should say plainly that the first number is the average final total the best action leads to. It should show the player's pending choice as a cost against the best, such as "-4.8". It should say "best" when that choice is the best, and "taken" on a category that is already recorded. All of this must still fit the line's width.

Right now `cursorValue` finds the action under the cursor. On the sheet that is the record action whose category matches `scoreCursor`. Anywhere else it is `heldAction` for the current eyes and fix. It hands back that action's expected final total, and `composeLine` prints the best action's value before "Cursor:" and that value after it. The comparison is left to the player, and neither number is labelled. I want the line itself to do the subtraction. So I am turning the lookup into `cursorAction`, which returns the action's index or -1, since `composeLine` now needs to know whether the cursor is on `advice.best` and not only the value. The early return for the non-sheet case also makes it read more simply.

The cost is `best.value - actions[index].value`. When the index is the best, or the cost is zero or below, I print "best" rather than "-0.0". A different action can tie with the best, and the literal minus sign would otherwise show a negative zero. Keeping the check to `cost <= 0` as well as index equality covers that case. A taken category still gives -1, and the line keeps "taken". Width is the real limit. The line must fit `LineColumns` (56), and the longest described actions such as "keep 1 2 3 4, roll" or "record S. Straight" plus "avg total" and a three-digit cost should just fit. I'll note that in the comment. The 128-byte buffer is plenty, and the 16-byte `yours` holds "-999.9" easily.

The header comment for `drawCoach` needs the same new wording. The existing tests' expected strings change, for example "yours: -15.3" and "yours: -49.8". A new test should set the held dice to the best keep and expect "best". It should then clear the holds, compare against a cost computed from `heldAction`, and assert that this cost is not "-0.0".